The route command builds its own option-scanning loop by hand: it walks the arguments, pulls the value after each flag, rejects unknown "--" words and collects the rest as positionals. Other commands probably carry the same loop, so error messages and edge cases can drift apart. The route command should parse its options the same way the rest of the tool does, with unchanged behaviour for users.

Right now ParseRouteCall loops over args itself. A lambda reads the next word or throws UsageError "<option> needs a value". It matches --screen, --expect, --frames (bounded 1..kMostRouteFrames) and --core. Any other word longer than two characters that starts with "--" becomes "unknown option", and everything else goes into positional. Then RequireArgumentCount(positional, 2) checks that there are exactly two words, the rom and the input script. I want this command on the shared WordsBesideOptions helper. It takes a callback with the option name and a lazy OptionValue and returns the non-option words. The callback returns true when it handles an option and false otherwise, so the helper owns the missing-value and unknown-option errors.

Everything after the scan stays as it is. I still need to check that the helper gives the same error text, treats a bare "--" as positional as the old loop did, and only consumes a value when value() is called. A test should pin down that a missing value, an unknown option and a wrong positional count each still raise UsageError, and that valid options are applied.